Each example program repeats the same boilerplate. Each one checks by hand for "usb" or "tcp", parses the hex serial itself, builds a share config with sharing and fallback turned off before connecting, and defines its own copy of the error-printing fail helper. These copies can drift apart. The examples should share one implementation of this setup, and the usage messages and behaviour users see should stay as they are.

Right now this store read/write example compares argv[1] against "usb" and "tcp" with strcmp and then maps the result to USB or TCPIP. It parses the serial with strtoul in base 16 and builds an aShareConfig with enabled and fallback set to 0 so the Module connects directly, not through a sharing server. It also defines a static fail() that prints the message and returns 1. The streaming example and the system example carry the same code, so I'm pulling it into a common example_support.h that all of them include. That header provides parseTransport, parseSerial, connectDirect and fail. Merging files or adding a library target would be heavier than the examples need.

The argument check has to stay exact. parseTransport reports failure for anything other than usb or tcp, so the argc and read/write checks still give exit code 2 with the same usage text. transport starts as INVALID so it always has a value. parseSerial has to keep the base-16 strtoul behaviour, and connectDirect must still turn off both sharing and fallback. Otherwise the examples might silently connect through a server. The using declaration for aShareConfig then goes away here. A check should confirm that bad transports still print usage and that a direct connect to a given hex serial behaves as before.